The main window's title never shows whether the open page has unsaved changes. It shows the page's name or path, and it looks the same before and after you type. Users cannot tell at a glance that closing or switching pages would lose work. The title should carry the usual modified marker, such as "page.htm*", whenever the page differs from its last saved state. This covers edits made without a keystroke, such as Replace All. The marker should go away on save, and also when undo brings the page back to its saved state. The caption itself must not change, so Save on a new page still asks where to put it.

Right now `ScintillaDocumentView` keeps no caption of its own. `caption()` returns `m_window->windowTitle()`, and `setCaption` writes straight into the window title. The rest of the program treats the caption as the page's identity: "新文件" for a new page, or the full path once saved. Save probably decides from it whether to ask for a file name. So the title and the caption are one and the same string, and nothing puts the editor's modified state on screen.

The simple fix would be to add "*" to the title whenever the editor is modified. Because the caption is read back from the title, though, that star would leak into the saved-as path and break the new-page check. Instead I give the view its own `m_caption`, set from the window's title when the view is built. `caption()` returns that, and `setCaption` stores it and then sets the window title to the caption plus Qt's "[*]" placeholder. Qt then shows or hides the marker from `isWindowModified`. To drive that flag, I connect `QsciScintilla::modificationChanged` to `QWidget::setWindowModified`. Scintilla raises that signal both when the page leaves its save point and when it comes back to it, so typing and then undoing clears the marker. It also fires for Replace All, since that edits the document without a keystroke in the editor. Because the constructor now does this work, it moves out of the header.

There are edge cases. A caption that already contains "[*]" would be taken for the placeholder, so I double any such run before adding the real one, and Qt then shows it literally. `setUnmodified` sets the save point, and `endLoad` loads a fresh document and sets its save point too. I do not want to depend on Scintilla signalling in either case, and the `endLoad` path probably stays silent. So both call `setWindowModified(isModified())` directly, which keeps the flag in step.

This changes the tests. `w.windowTitle()` now returns the raw title with the "[*]" placeholder in it, so comparisons have to use the title the window system actually shows. A helper that forces a native window and reads `windowHandle()->title()` does that, and the existing title checks switch to it. The preview test used to fake a path by calling `setWindowTitle`. That no longer changes the caption, so the test now makes a "gone" folder, saves into it through Save As (`A1`), and then deletes the folder so the preview write fails as before.

The tests should pin down the whole cycle. A new page shows "新文件" unmarked, then "新文件*" after an insert. Saving asks for a file name and shows the bare path. A real keystroke shows "page.htm*", and Ctrl+Z takes the star away again. The Replace All case opens the dialog from `R1`, replaces "html" with "HTML", and expects "新文件*" with no key pressed in the editor.